When the web console saves a settings group, a bad value is handled silently. Today an out-of-range or malformed member is skipped, cut short, rounded or wrapped, and the rest of the write goes through. The page still reports success, so the operator never learns which field was wrong or why. I want a refused member to refuse the whole write, with an answer that names the field and the reason, and nothing staged.

Non-administrators should change only operating settings. A factory restore should leave the display passwords at their factory values, not empty. The network settings also need an editable list of web host names.

Today each settings group is written through a staging copy whose destructor always writes back to the edit. Text members go through a checked getter that keeps the old value whenever the check fails. The current tests record the results. A charger id like "a b;reboot" keeps "CP-case". An over-long one is cut to 29 characters. "authentication":260 shows up as 4, which is probably a narrowing wrap. "DhcpType":1.9 becomes 1 and "ConnectionTimeOut":90.7 becomes 90. "LocalPreAuthorize":2 reads as true. A DNS value with an embedded newline is dropped without a word. All of these answer success, so a page has nothing to show the user.

The cause is that checking and committing are not separated. Members are applied one by one onto the working copy, so a later refusal cannot undo an earlier member. A mixed write like apn plus a bad dns would leave the apn staged. The fix is for a group write to collect members on a copy and hand it back only when every member passed. The first refusal is carried as an outcome with a field, a reason code and a message that starts with "field: ". I prefer this over keeping the skip-and-continue approach and adding warnings, because a partial write is exactly what the operator cannot see. Refusals that come from an OCPP key's own rule keep that key's vocabulary. They report "url" for the backend URL, "charge_box_id" for the charge box id, and "key_rule" otherwise.

For numbers, I want the reasons to distinguish "not_whole", "out_of_range" and "wrong_type". That way 1.9, 2 and a string where a number belongs each say something different. A current limit's range should be the station's: 6 A up to what its guns carry. The answer should carry min and max so the page can show them. The test pins the full printed answer for LimitCurrentForCharger 9999 as "outside 6..64" with min 6 and max 64.

Permissions move from a single serial-number check to a per-member rule. A member (non-admin) may not change serverDomain, the modem password, webHostNames or serialNumber; those answers carry "only administrators may change it" with the reason admin_only. Sending back the value already in force is no change. The member case with the default OCPP URL must therefore stage, just as the blank serial number already does. Password settings and both factory restores answer "administrators only".

The factory restore must now put 590318 and 246071 into the operator and charge passwords. The display side has to treat a previously emptied operator password as the factory one. That is another file, but my restore test needs to empty ChargePwd and set OpeartorPwd first, then check the stored values.

In this file, the accepted cases in FieldRulesOfTheGroups must assert success, not just the shown value. Most of the refused cases move into a new test. It checks success false, field, reason and the message prefix, and that edit_->changed() stays false after each case. After the loop it reboots and confirms that the stored DNS and current limit are the old ones. It also memcmps the OCPP defaults against a snapshot taken before, which needs <cstring>. I expect to use changed() rather than active(), probably because an edit can be open while staging nothing. A separate member-permissions test checks the live configuration afterwards, then shows that an administrator can make the same changes. The web-console tests will also need the new webHostNames member in the network settings order.